Upload time limits and messages are inconsistent and sometimes wrong. A results upload can give up on the service's answer too early: once the last block of the body is handed to the kernel, the answer gets only the time-out, though the service may still be reading the body. The "no complete answer within N seconds" errors name the configured time-out, not the limit actually applied. The log-archive failure line can show a URL with its password. The mail and the log can disagree on whether the archive upload succeeded. The "link was not read" warning is guessed from the answer's length.

Today post_attempt bounds an attempt by the time-out plus the body's length over kSlowestLinkBytesPerSec. It wraps the form in a BytesIO subclass made by streamed_body, whose read shortens the deadline to the time-out when it returns an empty block. session.post gets the time-out as a single value. bounded_upload_via_rest does the same sum for the archive, using its size from os.path.getsize. Both error messages format the configured time-out, so the number shown is not the limit that fired.

The flaw in the shortening is that an empty read only means the body has reached the socket buffer. The service may still be reading it. Starting the answer's clock there can time out a good upload on a slow link. I want one rule for both uploads: the time-out, plus the body's time on a slow link, plus the time-out again for the answer. core::upload_bound should compute it from the time-out and the size. The deadline then never moves during the attempt, so the custom body class goes and a plain BytesIO is enough. requests still sends it in blocks. For session.post I pass a (connect, read) pair of the time-out and the bound. The connection and each block wait at most the time-out, and the answer is waited for within the whole bound. I considered keeping the shortening and adding a margin, but any fixed margin guesses at buffer sizes.

The error text should name the bound itself. That is a computed float, so I format it to a tenth and drop a trailing ".0". A plain time-out then still reads as "30", not "30.0". If getsize fails in ways that are ordinary errors, size stays 0 and the bound is the time-out twice. The uploader itself then explains the missing archive, as before.

On the log-archive answer, success today is `ok` and is_success_status. The report mail should read it the same way. I'll expose arkive_accepted outside the anonymous namespace, and the mail's section text will use it too. It reads status_code with getattr_or, so an answer without one is probably judged unsuccessful rather than raising; I still need to check what is_success_status does with None. The success line already masks URL passwords and folds the URL to one line. The failure line only folded it. Both will go through one shown_url helper, so no password reaches the failure line.

The "longer than kMaxAnswerBytes" warning is inferred today from len(content) reaching the cap. An answer of exactly that size, read whole, would warn falsely. I'll read a `complete` attribute on the answer instead, with a missing attribute taken as complete. That relies on the bounded reading marking truncated answers, which needs a look where the answer is read. kContent then has no user and gives way to kComplete. The mail side of the same change probably replaces its own acceptance test and link placeholder.

Tests should pin several things. A body that sits in the socket buffer while the service is still reading must not time out before the full bound. Both "no complete answer" messages must name the bound, shown as "30" for a whole number and to a tenth otherwise. A failed archive upload's line must mask a password in its URL. An answer with ok true but a non-2xx status must count as failed in the log and the mail alike. The truncation warning must appear only when the answer says complete is false.